When a download to the keyboard is interrupted, the slot it was writing is left incomplete, and the editor handles that poorly. If no remembered record of the write exists, for example because another user made it, the editor cannot tell what the slot held, yet it gives the user no choice before the slot is overwritten. The failure message says nothing about what to do next. Importing an incomplete slot gives no clear reason why it is refused. After a slot is written again, the summary should say where the keyboard's menus came from, and it should name any document table that no slot holds. Users need this to recover without losing the keyboard's own menus.

This header keeps the user-facing wording of the transfer dialogs as inline QString constants, and callers fill the %-placeholders with arg. The existing texts cover the button labels, the "nothing chosen" prompt, cancellation, and the note that a backup was saved before the write. None of them covers a slot that an interrupted write left behind. The failure box built in TransferJobHost::failureText adds the incomplete-slot line and then an optional note. That note now gets the JobEnd, so it can depend on how the job ended. But no wording yet tells the user to check the cable and the bootloader mode and download again.

The core gap is a slot whose write was interrupted when no record proves what it held. The records of interrupted writes are stored per user; the test points XDG_STATE_HOME at its own folder for this reason. So when the record is missing, the job cannot safely merge and must not erase anything without asking. The host now asks through a message box with Yes, No and Cancel, and Cancel is the default. The text has to spell out what each button does. Yes means picking a backup whose table of that slot keeps the keyboard's menus while the edited entries are merged in. No means writing the document's table as stored and losing the menus. Cancel erases nothing. kRecoveryQuestion takes the slot number as %1, and the backup picker needs its own title. If the user answers Yes but then cancels the file dialog, the answer keeps its default way, which is probably the same as Cancel. The question should stay truthful in that case, and "Nothing has been erased" keeps it so.

After the slot is written again, the summary needs one of three outcomes: menus taken from a backup, menus taken from the interrupted write's record, or the table written as stored. kMenusFromBackup has two more placeholders, probably the backup's name and its time. The earlier summary wording, "merged into its table in the backup", is replaced, and where it is produced still needs a look. kTableNotHeld receives the table number counted from 1, the language id, and a comma-joined list of blank slots. A separate variant covers the case with no blank slots. For the failure box I want two endings, one that names the backup path and one that points at the record.

The tests should check that the failure text contains "Check the cable" together with the timeout, the incomplete-slot line and the backup path. The recovery summary should contain "the keyboard's menus were taken from the backup". A new test deletes the state folder so that no record exists, answers Yes, and then picks the backup.